The SSH connection code depends directly on the storage layer's host store. It runs its own SQL against the trusted host keys table and pulls in storage headers and connect-config types. Connecting should only need a narrow interface for reading and pinning host keys and reading SSH preferences, so the ssh layer no longer depends on storage internals.

Right now the ssh side's `pinned_host_key` takes a `storage::HostStore&` and opens a connection itself. It prepares the `SELECT algorithm, fingerprint FROM trusted_host_keys` query inside ssh code. `connect_hop` and `HostKeyVerifier` hold a `std::shared_ptr<storage::HostStore>`, and route validation checks against `storage::kMaxHostNameBytes` and `storage::ResolvedConnectConfig`. That ties the ssh layer to the storage schema. I'm introducing an `ssh::RouteStore` interface that `HostStore` implements as `final`. The ssh helper then just calls `store.pinned_host_key(host_port)` and keeps its existing try/catch wrapping. The alternative the code suggests, exposing `with_connection` through the interface, would keep SQL knowledge in ssh, so I'm moving the query itself into `HostStore`.

The query moves over unchanged: it binds `?1`, returns `std::nullopt` when no row comes back, and otherwise returns the algorithm and fingerprint. `check_host_key`, `trust_host_key` and `ssh_preferences` become overrides. The host-name limit now comes from `models`, so the `host_port` check in `trust_host_key` has to use `models::kMaxHostNameBytes`. Other uses of the old storage constants probably need a look as well. A test should show that a trusted key reads back as the same algorithm and fingerprint through the interface, and that an unknown endpoint gives an empty optional.